When davctl is asked to rm or mv a path, it first asks the server about that item. If the server's answer lists the item under its folder form ("/docs/") together with a child, the child's record is taken, and the command fails with a confusing "described /docs/a.txt instead" error. The item's own record should be used. An answer that never mentions the item should be reported plainly as not found, and nothing should be deleted or moved.

The scripted case in JudgesScriptedAnswersAndStopsAtOnce answers the stat with a multistatus for "/docs/" and "/docs/a.txt". It expects FAILED, with the message that the answer described /docs/a.txt instead. I am changing the plug-in so it matches entries by a normalized id: one "/" before each name, with no trailing slash. The comparison is ASCII case-insensitive, as a case-insensitive server compares names. With that, "/docs/" is recognized as /docs itself. The old script would then be a valid answer about /docs and would go on to DELETE or MOVE, so it no longer tests the refusal.

So the script must answer only about /docs/a.txt. The expected outcome becomes FILE_NOT_FOUND with "the server's answer does not describe /docs", for both the delete and the move wording. The test must still check that exactly two requests reach the server, meaning no DELETE and no MOVE. The exact error text probably comes from davctl's own formatting, which I still need to check so it matches. A separate case with "/docs/" in the answer could also check that the trailing-slash form is accepted.